In simple_join, both candidate loops test a pair with the same sequence: second-word check, count it as passed, exact distance test, then record a hit or count an exact rejection. The two branches are the q < 0 path and the sorted-block path. Because this sequence is written out twice, the paths can drift apart when one is edited. It should exist once, with the join's results and counters unchanged.

Today, after a candidate j survives the first packed word, each loop checks it inline. If second_word_close(i, j) fails, the loop moves on. Otherwise it bumps passed, runs exact_close(i, j, t.d), and then either pushes j onto s.hits or increments found.exact_rejected. The sorted-block branch also maps e to j through s.pos[e] and skips entries with j < from before the second-word check. The duplicated tail is the risk. If only one copy gets a new counter or a change to the test order, the two paths would count differently.

I'll capture that tail once in a local lambda, test, which captures by reference. That way passed, s.hits, found and t stay shared with no signature to maintain. A separate static function would need all of them passed in, and a lambda can inline just as well in the hot loop. The from filter stays at the call site in the sorted-block loop, because the q < 0 loop already starts its scan at from. The early continue becomes a return inside the lambda, so behaviour is identical. The std::sort of s.hits stays only in the else branch. A test should check that hits, passed counts and exact_rejected totals match on both branches, including candidates below from in the sorted block.